The imaging engine's OCR section is empty. Callers cannot read text from the current image's processing region, and they cannot find out which way up a scanned page should be read. They also cannot save a searchable PDF, from one image or from a multipage TIFF. This blocks document-capture users who need the text, a position, line, spacing and confidence for each character, and the correct page orientation. Results must be in the usual entry-point style, such as OCRTesseractDoOCR, SaveAsPDFOCR and PdfOCRCreateFromMultipageTIFF. Dictionary language must be selectable, and non-ASCII characters must come through intact.

At present cImaging has a "---- OCR ----" heading in its public section with nothing under it. The recognition area has barcode and template members, but nothing runs Tesseract or keeps its result. The plug-in reports each character as a fixed 24-byte record: an int32 character code followed by ten int16 fields. So I will mirror that record as OcrCharInfo and keep the last result as a vector of those records. A namespace-scope TesseractDictionary enum with explicit values 0 to 9 lets callers pick the language, and any other value reads English. Keeping the plug-in's layout means I copy the records as they arrive and decode nothing until a getter asks.

The public surface follows the engine's existing flat style. OCRTesseractDoOCR returns the text. Each field has its own getter, plus a count, a clear, two orientation calls, and plain and Ex forms of the searchable-PDF and multipage-TIFF calls, where the Ex forms take the encryption and rights parameters. I prefer per-field getters over handing out the struct because that matches how callers already reach barcode results. A private OcrRecord helper does the bounds check once for all the getters. The comment says the vector is valid up to nOCRCharCount. That count is probably a member I still need to check, so the count and the vector cannot drift apart.

The edge cases need to be stated in the comments, because callers will rely on them. Characters are numbered from 1. A number outside the result gives 0, except confidence, which gives 100. None of the getters changes the last status, so a loop that runs one past the end does not wipe an earlier error. The orientation calls answer 0 to 3 as a RotateFlipType, meaning the anticlockwise quarter turn under which the page reads best. They score each turn with OrientationPassScore and turn the image with TurnCurrentImageQuarter. They then have to leave the current image and processing region as they were and the result empty, since a probe must not look like a recognition. RecogniseRegion is shared by DoOCR, the PDF writers and the orientation passes, and its singleBlock flag probably changes the page-segmentation mode for the probes.

The searchable PDF lays the recognised text invisibly over each page image, as PDF/A-1b unless it is encrypted. It returns the text. If recognition fails on a page, the single-page form still writes the picture and sets the last status, while the multi-page form writes nothing. In either case, a file the call created is removed if the call fails or throws. The default creator and author strings, "Vexiro ZedeDud", match the defaults on the other PDF writers, which I should confirm.

Other files change with this. CharCode holds a Windows-1252 code where that code page has the character, and the code point otherwise. Turning codes into UTF-8 therefore needs code points above 0xFFFF, but AppendUtf8 currently stops at three bytes. I will add the four-byte branch and move AppendUtf8 out of the anonymous namespace so the OCR code can probably call it, keeping IsContinuation inside. The tool-to-package map in the test support needs tesseract mapped to tesseract-ocr, so a missing binary gets a useful hint.

The tests should check several things. Out-of-range numbers, including 0 and count+1, should return 0 and 100. The last status should be unchanged after getter calls, using a new SetStatus test accessor to seed a known value first. The getters should report scripted records built with an OcrChar helper, including line, spaces and box values. Characters above U+FFFF should come through as four-byte UTF-8. The orientation calls should leave the image, the region and an empty result. A failed multipage PDF should leave no file behind.